While the main window starts up and connects to the infodriver, its window procedure can still receive broadcast messages from the control system. It is meant to act on system messages only. It should be kept out of every such broadcast from the moment it exists, including during start-up.

Right now MainWindow::create opts the window out of control-system broadcasts by calling platform::setHandledMessages(hwnd, {}). That call only happens after window creation returns a valid hwnd. WM_CREATE is delivered during creation, and windowProc handles it by calling onCreate, which runs the start-up work, the infodriver connection among it. So for that whole stretch the window has not opted out yet, and any broadcast sent while the connection comes up can reach a procedure that does not expect it.

I'll move the opt-out into the WM_CREATE case, before onCreate, using the hwnd passed to windowProc. Doing it earlier inside create is not possible, because no handle exists yet. The call must also go from create, since doing it twice is pointless. I should probably check that setHandledMessages accepts a handle that is still being created. A test should show that a broadcast sent during start-up is not dispatched to the window.